When a settings pane is chosen from outside the sidebar, for example by automation or by the desktop search, the sidebar keeps its old scroll position. If that pane's row sits below the fold, the highlighted row stays out of view and the user cannot see where they are. The sidebar should scroll just enough to bring the selected row into view. A click on a row should keep leaving the scroll position where it is.

Today select_pane does nothing when the pane is already shown or the index is past the table. Otherwise it sets selected_category_, marks the structure dirty, rebuilds the shell and notifies the shell. When replace_nav hands over the new navigation, it copies the old viewport's offset with keep_offset_of, so a row clicked below the fold stays under the pointer. That is right for clicks, but the same path serves selections made away from the row, and those leave the new row hidden. I will split the shared work into change_selection, which returns false when nothing changed. I will also pull the inline viewport lambda out into a file-level nav_viewport helper so a new reveal_selected_row can reuse it. select_pane sets a reveal_selected_row_ flag. The requested_pane path used by clicks stays untouched.

Revealing needs a laid-out sidebar. I can't scroll right after the rebuild, so the flag waits for the next layout. There, reveal_selected_row finds the selected SidebarRow and scrolls the least amount that shows it. It returns false while the viewport has no height, which happens in the narrow window's closed overlay, so the attempt repeats at a later layout. If a search has filtered the selected row out, or there is no viewport, it counts as done. If the pane is already shown, its row is already laid out, so I try to reveal at once and clear the flag on success. The layout hook itself still needs wiring in the implementation. Tests should check three things. An external selection of a row below the fold scrolls it into view. A click keeps the offset. The narrow overlay reveals the row once it opens.